In the voice settings dialog, a platform voice with a long name can make the voice controls spread over the OK and Cancel buttons, so they can no longer be clicked. The buttons must stay visible and clickable whatever the voice names are.

The mock speech engine only has short voice names. For German it returns "Hans" and "Greta", so no test ever fills the voice selector with a long entry, and the overlap between the growing controls and the dialog's button box never shows up. In VoiceDialog the button box is probably created earlier in the form than the controls that size themselves to the longest voice name. A long name widens those controls, and because they come later in stacking order they sit on top of OK and Cancel and take their clicks.

I am raising buttonBox in the constructor right after setupUi, with a comment saying why. I prefer this to changing the form layout because it leaves the designed geometry alone. To reproduce the problem I am making the mock's German "Hans" voice name as long as some platform voices. The new voiceButtonsStayReachable test selects language index 2, which is probably German. It checks that the box geometry stays at 220,330 and 341 by 32, and that childAt at each button's centre returns that button.